Walking a path and creating missing folders can loop forever if another process keeps deleting a folder right after our create attempt reports it already exists. The walk should give up with an error after a bounded number of such races, and must not read stale path names.

In Through, the loop binds `name` as a reference to `names_.back()`, while the same iteration probably pops or pushes entries in `names_` (the "." case pops, and following links likely appends). That can leave the reference pointing at a destroyed or moved string. Copying the name instead costs little and removes that hazard. In MakeFolder, when `mkdirat` fails with EEXIST the code assumes someone else made the folder and returns without an error. Presumably the caller then tries to open the folder again, and if it has vanished it calls MakeFolder again. A folder that keeps appearing and disappearing therefore keeps the walk spinning with nothing to stop it.

I bound these races with a per-walk counter, `made_`, next to `links_`. I reuse `kLinkLimit` as the cap rather than adding a separate constant. Once the counter exceeds the cap, I store `errno` (EEXIST) in `err_`, so the existing `err_ == 0` loop check ends the walk. Other `mkdirat` errors behave as before. A test should delete the folder repeatedly and check that the walk ends with EEXIST, and that a single race still succeeds.